When ~/.perivo or the program folder inside it is a symbolic link, the program refuses to write there, but the message says only that the path "isn't a folder", which is the same text a plain file gets. That is confusing when the path really does lead to a folder. Worse, code that only reads, such as loading panel settings or the Codex trust bookkeeping, still reads through such a link. Links should get their own message in English and Korean. Readers should apply the same refusal as writers, should create nothing, and should report a missing folder as missing.

Today `ensure_private_dir` is the only gatekeeper. It creates the folder if needed, tightens it to 0700, and refuses a file, a symbolic link or a folder owned by someone else. For both the file and the link it produces the same text: "<path> isn't a folder", or "<path> 가 폴더가 아니에요" in Korean. The existing test relies on this. It plants a file, then a directory symlink, and expects the identical string both times. The `PerivoFolderThatIsNotOursIsRefused` cases expect the same wording for a link at ~/.perivo.

That leaves two problems. The first is the wording. A user who made ~/.perivo a link to a real folder is told it isn't a folder, and that is misleading. I want the link case to say "<path> is a symbolic link, not a folder", and in Korean "<path> 는 폴더가 아니라 심볼릭 링크예요". The second problem matters more. The check only runs on the write path. Readers build paths under ~/.perivo and open them directly, so a planted link still gets followed on reads. For the settings file, its "pinned" would open the panel. For the Codex stale-trust record, a planted hash could make one of our approvals look stale.

I could call `ensure_private_dir` from readers too, but that creates folders and changes modes as a side effect of reading, and a read should not do either. So I'm adding a companion, `existing_private_dir`. It runs the same checks on a folder that must already exist, changes nothing, and returns an error of kind `Missing` when nothing is there. On top of it go `existing_perivo_dir` and `existing_program_dir`. These check the outer folder first and then the inner one, so a link at ~/.perivo blocks everything beneath it. Keeping one shared classification for file, link and foreign owner means writers and readers cannot drift apart in what they refuse or how they phrase it.

There are a few edge cases. A link pointing at a folder must still be refused, so the check has to look at the link itself rather than at what it points to. A missing folder has to stay distinguishable from a refused one. Readers probably treat missing as "use defaults" quietly, while a refusal is a real error. The outer-link case has to produce the outer path in the message, not the inner one.

Other code follows from this. The settings loader and the Codex stale-trust reader need to move onto the reader functions. The header comments need to describe the refusal of links and the new functions. The other test suites need cases showing that a linked ~/.perivo is neither read nor written through.

In this test file, I'll turn the refusal test into a table of cases, file and link. For each case it checks both the writer and the reader in English and in Korean, and it confirms the link target stays empty. A new test pins down three things. With nothing present, `existing_program_dir` reports `Missing` and ~/.perivo is not created. After `ensure_program_dir`, both reader functions return the expected paths. Once ~/.perivo is swapped for a link, `existing_program_dir` fails with the outer path's link message. I'll also update the link wording in the `PerivoFolderThatIsNotOursIsRefused` table.